If the modem unit is unplugged while the program is collecting waiting messages at start-up, the failure escapes start-up instead of being reported. It should be handled the way resume already handles it: an error shown, the program left in the tray, and the line recovered by later ticks.

At the end of FormCreate, the code calls FindModem, OpenPort(0) and PollUnread, or ShowNotFound, with no guard around them. ResumeScan runs the same steps, but inside RunGuarded. So a line that is lost during the start-up poll goes unhandled, while the same loss after a resume is reported and the line is reopened by the receive ticks. Rather than pasting a second copy of the lambda into FormCreate, I'll move the steps into one private method, FindAndPoll, declared in the header. Both FormCreate and ResumeScan will then call it through RunGuarded. The two paths can't drift apart that way, and ResumeScan keeps its early return when Suspended is set.

The test should make the unit answer AT+CMGL with nothing and then vanish during the poll. It should then check that FormCreate doesn't throw, that exactly one box captioned "Error" appears, that the window is hidden, that LineIsLost is true and that ModemBusy is false. After the unit reappears with a stored message, one Timer1Timer should reopen the port and collect that message.